Several actions in the main window do nothing when triggered: codes 3, 4, 5, 9, 12, 14, 18, 19 and 21 through 26 never reach their handlers. Choosing a category in the category list does not react. Edits typed into the log grid are not picked up, and typing in the two edit fields is not tracked. All of these should behave as wired controls, so that the corpus log workbook and category selection work again from the interface.

RunAction passes every code to ActionObserver first and then switches on it. Today only a handful of codes (7, 15, 16, 30 and some others) have cases, so the rest of the codes that the action list issues are silently dropped. ConnectHandlers wires SelectCorpusListBox but leaves SelectCategoryListBox, the log grid and Edit2/Edit4 unconnected. The handler methods probably exist already, so the fix is wiring, not new behaviour. I add one case per missing code. I keep the direct switch because it matches how the existing cases are dispatched. Every new connection goes through Guarded, like the corpus list, so an exception in a handler is handled the same way.

For the log grid I listen to TGridModel::CellEdited on TMSFNCGrid2->Model(). That signal fires only for edits accepted through setData, not for programmatic fills such as imports, so loading a log workbook does not look like an edit. The model has to allow editing first, so the log tab's builder marks columns 5, 6 and 11 editable and sets double-click/edit-key triggers. A test should pin down that setData is taken only on editable data rows and on the check column's CheckStateRole. The header row and other columns must refuse it, and CellEdited must fire once per accepted edit. I still need to check that Edit2ChangeTracking and Edit4ChangeTracking don't fire while fields are filled programmatically.